When an upload to the device is cancelled, the dialog warns afterwards that the device was left with a container cut short. Today that warning depends on whether the dialog thought the transfer was running at the moment Cancel was pressed. That is wrong in both directions. A cancel that comes before the data connection opens, for example while the device is silent after PORT, never touches the device's file. A cancel that comes after the bytes begin to move should always warn. The warning should appear exactly when the device's file may really have been cut.

At present btnCancelClick sets uploadCut_ when Direction is 1 and Transferring is true. FormActivate clears uploadCut_ before Transfer() and shows kUploadCanceled after closing if it was set and the transfer did not complete. Transferring is window-side state, and the window learns that work has begun only through OnWorkBegin, which hands the news over with QMetaObject::invokeMethod. So the flag reflects what the window has heard, not what the worker has done. Cancel can land before the queued notice arrives, and then an upload whose bytes already flowed gives no warning. The flag is also tied to the wrong event. What matters for the device is whether the transfer's data connection opened, not whether the dialog thinks it is transferring.

I want to record the opening on the worker itself, inside the OnWorkBegin callback, before anything is queued to the window. That means shared state in the style of workCount_ and workPending_: a shared_ptr to an atomic<bool>. The lambda captures it by value, so it stays valid even if the dialog goes away, unlike the QPointer. FormActivate resets it at the start of each run. After closing, it warns only if Direction is 1, the flag is set and the transfer did not complete. uploadCut_ then has no purpose, so the header loses it, and the cancel handler no longer decides anything about the warning.

The existing cancel test needs a third row: an upload where the device stops answering at PORT. There, Cancel is pressed once the device has recorded the failure. That row must show no box, no STOR line in the device's log, and the device file equal to the original container. The upload stream should differ from the stored container so an untouched file can be told apart from an overwritten one.